The account tab of the options dialog handles only the old XML API keys: an account is entered as key ids and verification codes, and there is no way to add a character through EVE's single sign-on. The game now works through ESI, so users need to enter the ESI client id and the sign-on and ESI addresses there, then press "Sign in with EVE…" to add a signed-in character or renew its account. ESI accounts in the list should be told apart from key-based ones.

Today the header declares the account tab around the XML key workflow only. There is a list of accounts, the txtApiKey fields, and the New/Save/Delete/Test buttons, and cmdApiKeyTest_Click reports what the server said. Nothing in the dialog holds ESI settings or starts a sign-in, while other parts of the project (the fetch tool's --sign-in, EsiAccount, EsiSession) are gaining ESI support. So the dialog needs widgets and entry points to match: a group box fraEsi with three line edits and a sign-in button. I will expose them as public members, like the existing key widgets, so tests can reach them.

The other tabs move settings in and out through fill/read pairs. I mirror that with FillApiKeyTab and ReadApiKeyTab over cSettings. The read returns false and changes nothing when an address is not a proper http(s) URL or the client id has characters outside letters, digits, '-', '_' and '.'. It shows a message and focuses the bad field. cmdEsiSignIn_Click opens the login page and waits for the browser's answer. It returns the text shown so a test can check it, as cmdApiKeyTest_Click does.

A test must not launch a real browser or block for minutes. So I make the opener a replaceable std::function<bool(const QUrl&)>, with the system browser as the default, and the timeout a public int, EsiSignInTimeoutMs, defaulting to 300000. That needs a QUrl forward declaration. Selecting an ESI account should disable the key-id and verification fields and the Test button, since a sign-in has none; a private setKeyFieldsForEsi does that. Tests should pin the validation refusals, the fill/read round trip, and that the sign-in calls the injected opener.